The test and simulator sources are not formatted consistently. Access specifiers sit flush with the class keyword, some lines run well past the column limit used elsewhere, and one-line function bodies and chained if/else branches are packed onto single lines. The sources should be brought to one consistent format with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the end-to-end test fixture, the `protected:` label starts at column zero inside `EndToEnd`. The `out.write` call in `write_image` runs past the width the rest of the code keeps to. So do the signature of `flash_holds` and its `AssertionFailure` message chain. The same problems appear across the other sources: the `public:` labels in `WireCollector` and `CuttingPort`, long `duration_cast` expressions, one-line bodies such as `Simulator::~Simulator` and `device_path`, and the hex parser's compact if/else chain. These are all things a formatter settles, so I will apply one style everywhere instead of fixing files by hand: a column limit around 100, access modifiers indented two spaces, short functions not kept on one line, and the branches of an `if`/`else` chain each on their own line.

Every edit has to be whitespace and line breaks only. Tokens, default arguments such as `beyond = 4096`, and the failure text (the "(image)" and "(erased)" suffixes) must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter check run over the tree afterwards should report nothing. If the project keeps a formatter config, it probably needs a look to make sure it encodes these choices, so that later runs don't reflow the code again.